The person-picker forms are reached through shared global pointers such as fWyborOsob, which every caller passes into OpenPersonPicker. That couples each caller to a global that can be stale or null. Callers should instead name only the picker form type, and opening it should find or create the form by that type.

In TfZestawienia::wireHandlers the "Sz_Prac" button's lambda hands the global fWyborOsob to OpenPersonPicker together with the caller name "fZestawienia". The same pattern appears in TfListy and TfZlecenia. The test cleanup that deletes the pickers through those globals now goes through FindForm<T>(), and the tests reach the open form through CheckedForm<TfWyborOsob>(). So OpenPersonPicker is becoming a template over the form type and no longer takes a form argument. The button handler here has to move to OpenPersonPicker<TfWyborOsob>(QStringLiteral("fZestawienia")) or it will stop compiling.

The lambda captures nothing, and it still captures nothing afterwards. The caller string stays exactly as it is, so the picker's routing table still sends the chosen person back to this form. Any other place that still uses fWyborOsob probably needs a look. A test should check that pressing Sz_Prac opens a TfWyborOsob that FindForm can find, and that a pick reaches fZestawienia.